Users have no way to draw a new graph by hand or to edit an existing one interactively in the slice views. Graphs can only come from extraction, file loading or other algorithms. I want a "Draw or edit Graph" entry under Graph. With a graph selected, it should let me edit that graph in place. Otherwise it should create a new empty graph of the chosen dimension and type, which I then draw into directly.

This file maps each algorithm to its GUI panel through a chain of `is<...>` checks. Most graph algorithms there get `defaultPanel(algorithm, false)`. A drawing algorithm can't use that default, because it needs a controller that installs a `GraphManipulator` in the views and removes it again when the panel closes or the graph is deleted. So I add a branch for `DrawGraphAlgorithm` that returns a `DrawGraphController` built from the static-cast algorithm, and I include both headers from src/gui. The branch only has to come before any general fallback, so I place it beside the other graph entries.

Outside this file, the algorithm needs registering under "Graph;Draw or edit Graph". The controller handles both cases: editing the selected graph right away, or computing a new one with drawing already active. A command-line test should check that running the algorithm with dimensions=3D and type=Directed writes an empty directed graph. The views also have to pass mouse moves and key events on to manipulators.